The patient record in the casualty rules still holds engine objects: the engine root, the body model, the props and the texture state. The texture templates header also sits in the rules folder. This ties the treatment rules to rendering. I want the patient to stay a rules-only record, with its scene objects owned on the view side. Textures must still load and apply to the body model exactly as they do now.

Today LoadPatientTextures fills the texture rows and loads each existing file into a working bitmap. For a missing file it uses a colour-keyed blank bitmap. It returns early if patient.root is null before loading any file, and it sets each bitmap on the matching material of patient.bodyModel. It reads root and bodyModel straight off Patient. Those members are moving out of Patient into the view-side body, and texture_templates moves to casualty_view. So this function has to reach the engine objects through ObjectsOf(patient), and its include has to follow the header's new location.

I keep the Patient& parameter rather than passing the root and body model separately. ModelBody::LoadPatientTextures already hands over patient_ together with its own textureState, so that call stays simple. The early return on a null root and the guarded SetMaterialTexture on a null body model must behave exactly as before. The patient texture render test still needs to pin this down. It builds the patient through BuildPatient and reads the texture state via ObjectsOf. It should confirm that the wounded arm row still resolves to the same path, and that only the arm pixels change when a band or dressing goes on.